When the service is started by a service manager, its soft limit on open descriptors is 1024, and a few hundred idle clients use that up, so new connections fail. The service should run with as many descriptors as the hard limit allows.

Today nothing in the process helpers touches RLIMIT_NOFILE, so the service keeps whatever soft limit it inherits. Under a service manager that is 1024, which is far below what the server needs once clients pile up. I could pick a fixed target, but any fixed number can be above the hard limit, and then setrlimit fails. Raising the soft limit up to rlim_max is the most an unprivileged process may do, so I copy the current limit, set rlim_cur to rlim_max, and keep the raised values only if setrlimit succeeds.

Edge cases: when the soft limit already equals the hard limit, nothing is set. When getrlimit fails, I return 0 so the caller can tell the limit could not be read. In every other case I return the soft limit in force afterwards. The header needs <cstdint> for the return type. The startup code probably still needs to call this once and log the result. A test should check that, after the call, the soft limit equals the hard limit and that the function returns that value.